The results export only writes a name as one string plus a "filed under" note. Users want separate title, first, middle, last, suffix and nickname columns, and a "Last, First" column. These must match how the sort actually read each name, including names that came from a table's own name columns.

Right now `NameReading` holds `stepped`, which runs titles, nicknames and extra suffixes together as one string like "Dr. (Bob) Esq.". An export column cannot pull a title or a nickname out of that. So I'm adding `titles` and `nicknames` fields. The word-by-word reading, used when `stepOverExtras` is on, fills them. Other readings leave them empty, and the comment says so.

The second problem is names from table columns. The sort reads these through `columnParts` on a `tables::NameParts`. `readName` only takes the joined string, though, so re-reading "Lee, Ann Marie" could split it differently from the sort. I'm giving `readName` an optional `columns` pointer that defaults to null. That leaves existing callers unchanged, and `readName` passes it on to `readParts` and `readWords`. This beats adding a second overload. A test should check that a typed name like "Dr. John (Jack) Paul Smith Jr." splits into title, first, middle, last, suffix and nickname. A column-sourced row should keep its column split.